When the raw viewer starts with standard input closed, the picture file opened afterwards can get descriptor 0. Every wait for a key then reads a byte of the picture, so the image and the report come out wrong. The viewer should read the whole picture untouched, and it should still not wait.

The current test, NoInputAtAllDoesNotWait, only runs the viewer with `<&-` on a one-line picture and checks that it exits with status 0. It never looks at the output, so it cannot notice the fault. With stdin closed, opening picture.raw probably takes the lowest free descriptor, which is 0. The key wait reads standard input and so consumes picture bytes. The fix belongs in main, before anything opens the raw file. For each of descriptors 0 to 2 that fcntl reports as closed, I reopen /dev/null, read-only for 0 and write-only for 1 and 2. If open happens to return some other descriptor, I close it. Checking at the point of the key wait instead would miss the cause: any later open could still land on a standard descriptor.

The test should catch the byte loss. I'll use ten flat scanlines so the picture has real content, and compare closed.txt exactly against header_lines(320, 10) plus report_lines(2). To read the file, read_text has to move out of the anonymous namespace and be declared in the test helper header.